Reading a table produced by polars fails with "a batch does not match its schema" whenever it has a column of the null type. Polars gives such arrays one buffer, where the Arrow format has none, so the reader rejects batches that are otherwise fine. The reader should accept them and read the null column as all nulls, without altering the producer's arrays, which still have to be released as the producer made them. The generated test table is also wanted in a form that other test files can reuse, so outside producers can be checked against the same data.

Today `TableReader::bind` passes the incoming array straight to `ArrowArrayViewSetArray` and then validates it fully. For a column whose field format is "n", nanoarrow expects zero buffers. A batch whose null child has `n_buffers` of one is refused at the first step, and `check_input` turns that into the "does not match its schema" error. The data is harmless: a null array's values are all null whatever that buffer holds. The refusal comes only from the buffer count.

The obvious fix would be to set `n_buffers` to zero on the producer's own array before viewing it. I don't want that. The array belongs to the producer, and its release callback may rely on the count it set. So I'll view the batch through shallow copies instead. A new private `viewable` takes the array and returns either the array itself or a copy with the stray buffer hidden, and `bind` hands that pointer to the view. When the reader reads a single column rather than a struct, I check `columns_[0]` and copy only the top array. When it reads a struct, I copy every child into `child_copies_`. If any null-format child has buffers, I zero that copy's count, fill `child_pointers_` and point a copy of the top array's `children` at them. The pointers are collected only after every `push_back`, so a reallocation cannot leave them dangling. If no child needs fixing, I return the original array, and ordinary batches take exactly the path they take now.

The copies are members, not locals. The array view probably keeps a pointer to the array it was set from, so the copies have to live as long as the bound batch. They are cleared and rebuilt on each `bind`. One edge case: if the child count differs from the number of columns, I return the array untouched and let the view refuse it as before. I don't index past `children`. I use `std::strcmp` on the field's format string, so `<cstring>` is needed.

On the test side, the generator, its spec, the per-column value functions and the row checker move into a shared header under a `generated` namespace. A test that reads a table written elsewhere, such as by polars, can then check it against the same rows. A `check_table(reader, flag)` there returns the number of rows read. The name and kind checks that sat inline here probably belong inside it. Exactly what the flag selects is for that header to settle. This test still checks the "a" metadata value and the position of "level".

The dictionary part of this test changes shape. I still want to pin that each batch carries the whole dictionary so far. So a small `next` lambda walks every dictionary entry and compares those already seen against the earlier batches. It appends the new ones and checks each batch's row count from the batch number. After the loop, 8 batches and 4 dictionary texts must hold. A second reader over a fresh `Generated` stream then goes through `check_table`, which must report all 50 rows. The test runner's `run_all` also takes a name filter, so a single case can be run while working on the interop tests.

What a test should also cover for the reader change is this: a batch whose null-type child, or top-level null array, has one buffer now reads back with every value null. The producer's array keeps its buffer count and releases cleanly. Batches without the stray buffer still bind through the original array.